With terrain used as the ground, the aircraft can end up somewhere the user doesn't want, such as on a slope or away from the area they are looking at. Add a way to drop the aircraft onto the ground under the camera, from the options window and with a key, and list that key in the help window.

The options window has buttons for Reset, Pause/Resume and Toggle Fullscreen. The help window lists the keys: 'I' toggles the UI, 'R' reloads shaders, 'B' brakes. Reset brings the aircraft back to its start and pauses. Now that the ground can be real terrain, users want to put the aircraft down wherever they have flown the camera. So I add a "Place Aircraft Here" button beside Reset that calls a new place_aircraft_at_camera(). I also add a help line for a 'T' key that does the same thing. Both should go through one function so the button and the key behave the same.

The key handling itself is in code outside these two windows, and I still need to check that 'T' is free there and wire it up. Inside place_aircraft_at_camera the main risk is the ground height: the terrain heightfield has to be rebuilt around the new spot before the aircraft is placed. Otherwise the aircraft could land on the old heights, or fall through. I also need to decide whether the pause state stays as it is. A test should place the aircraft on terrain and check that it ends up resting on its wheels near the camera's ground point.